Cashiers have no way to open the cash drawer from the app. The drawer is wired to the store's receipt printer, so today someone has to use the printer or the drawer by hand. We need a cash endpoint that sends the drawer-open pulse through the store's printer. It should be open to a store administrator, or to an operator who holds an open register. Every pulse must be recorded in the audit trail before it goes out. If the printer cannot be reached, the caller must get a clear error.

The cash routes cover sessions, movements, closings and counts, and nothing in them talks to a printer. The printer work is coming in together: printer settings, status and a test page under system settings, receipt printing under receipts, and an automatic receipt after a sale. The drawer pulse fits the same model. A printer service builds a job, and `print_later` hands it to the outbound path with an error table. I add a POST on `/drawer/open` that resolves the caller with `cash_actor`. If the actor has no store, it throws the existing `kCashStoreNotAuthorized` error. Otherwise it passes user id, store and admin flag to `services::drawer_job`. That service probably enforces the open-register rule for non-admins and writes the audit entry before the job is returned; I need to check that it does both.

I use `print_later`, not the sale path's `after_commit` with `print_in_background`. The sale path is fire-and-forget on purpose, so a dead printer cannot fail a sale. A drawer request has no other purpose, so the caller needs the printer's real outcome. That is why `kPrinterUnavailable` is added to `kCashErrors` as 502. Tests should cover a missing store, an operator with no open register, and a printer outage returning 502.